Several sources, including the command-line help, man page and completion code, do not match the project's formatter style. Their alignment, their wrapping of long string concatenations and their one-line if/else chains are all hand-made, and in some tests the includes are unsorted. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried under layout noise. I want the sources brought to the formatter's layout so that a format run changes nothing. Behaviour, and every byte of help, man and completion output, must stay exactly the same.

The help module builds all of its text by hand. value_name holds a table of option names and their placeholders, and the table is aligned in columns to a width the formatter does not reproduce. subcommand_help and roff use one-line if/else branches. overview, man_page and bash_completion join string literals and variables with + in the middle of a line, or hang a continued literal under "out +=". All of this is valid code, but it is not what the formatter produces. The same drift shows up elsewhere. Some tests have unsorted include blocks. One test and the CLI entry point have a stray blank line between system includes. A one-line add_options body was split over three lines, and several long calls wrap differently from the formatter's choice.

The cleanest fix is to run the formatter over these files and accept what it produces. I could hand-tune the existing layout and exclude regions with formatter-off comments to protect the aligned tables. That would keep the drift going and leave every later edit to fight the tool. The value_name table still comes out aligned, just at the formatter's column widths, so the point of the alignment survives.

The main risk is string content. Adjacent literals concatenate at compile time, so breaking them across lines changes nothing, as long as no literal is split, merged or trimmed. I'll check carefully that each literal's text is untouched. That includes the escaped backslashes and hyphens in the man page description and the bash completion script. In bash_completion, each + operand now gets its own line: commands twice and cases once. The order of operands must not change, because the completion script is assembled from exactly that sequence. The same goes for roff. Splitting its if/else chain over several lines must keep the three branches and their order, backslash first, then hyphen, then everything else. The leading-dot guard after the loop stays as it is.

Sorting includes is the one edit that could in principle change meaning, because a header that silently relies on something included before it would break once it moves. In the dxr test, headless.h moves to the end of the host headers and log_library.h moves ahead of ini.h and paths.h. In another test, interruption.h moves after log_library.h. Each header should include what it needs, but I'll let the build settle it rather than assume. Dropping the blank line after CLI/CLI.hpp in the entry point and after fstream in a test merges two include groups into one, which is why the formatter may then reorder them. That is probably harmless here.

Beyond those sources, nothing else needs to change. If the repository has a format-check step, it should now pass on these files. I'll run the formatter once more afterwards to confirm that a second pass is a no-op, because a layout that keeps flipping would defeat the purpose.

For tests, the existing ones should pass without being edited, since only their layout moves. In particular, the AccountingExportStatusAndControl test has its ASSERT_EQ and EXPECT_NE rewrapped but keeps the same expected strings. The best check on the help module is to capture the overview, subcommand help, man page and bash completion output before and after and compare them byte for byte. If nothing pins that output today, a test that compares it against a saved copy would guard against a future reformat quietly changing a literal.